Recalculating an item always runs a second, silent pass over it, even though that pass changes nothing unless a row's calculators read rows below it before the first pass changed them. I want the second pass to run only when it can actually change the item, so ordinary recalculation costs one pass.

Right now the settleKoumoku seam builds a KivRecalc and calls RecalcKoumoku again, unconditionally and under KivMessageQuiet. A second pass only matters when a calculator looked ahead, for example a total row that sums the whole item before the rows below it were priced. If nothing read below itself, or the rows it read did not change afterwards, the repeat is wasted work.

So I track it during the pass. I add ItemPass::reader, the row whose calculators are running, which RecalcGyou sets with std::exchange. AmountsOf and WorkGyou report reads of rows below the reader, recording the first such reader in amountsReadBelow and rowsReadBelow. RefreshPassRow marks amountsChangedBelow when a row past that reader gets new amounts. It has to read through m_Doc.WorkGyouAt directly so its own refresh does not count as a read. The result goes into FixedPoints::settle. SettleNeeded returns true when there is no memo, since without one we cannot know. I am deliberately not settling the 雑材 running total here; the estimate-wide two passes handle it. The tests should pin down three cases: a downward-summing total still gets its second pass, an item with no look-ahead is passed over once, and the results match the old double pass.